The flash-exposure bench carries private helpers: one runs the event loop without QTest::qWait's sleeps, the other parses the SKIMTRAK_FLASH_LOG file. Other e2e tests that time flashes or read that log cannot reuse them. Both should be available from the shared test harness.

Today the bench defines its own idleUntil. It spins a QEventLoop and polls every 2 ms with a QTimer until a predicate holds or the timeout passes. It returns nothing, so the caller has to check the condition a second time. The bench also opens the log with an ifstream and parses four fields per line with a classic locale, skipping lines that do not parse. Both are generic, and copying them into each new test would let the parsing drift. So I am declaring both in the harness header next to PauseMeter and resetQuitRequest. runEventsUntil returns done() after the loop, so a caller can assert on the result in one step. readFlashLog returns a vector of FlashLogLine with named fields, the times in milliseconds, kept in log order.

Malformed lines are still skipped, and an unreadable file gives an empty vector rather than an error. The bench then needs only the loop over parsed lines. It drops its fstream, sstream and QEventLoop includes, and its tallies must come out unchanged.